Tomcat's ports are unprivileged, so while it restarts any local user can bind its HTTP port in the gap between the old JVM letting go and the new one taking it. Today the deploy may then take that user's process for the new server, record its pid, and later signal it when it stops or rolls back. That is wrong and dangerous on shared machines. The start should fail with a message that names the process holding the port and its user, such as "pid N of user nobody". No later restart or roll-back should signal that process.

The start path probably decides that Tomcat is up by finding who listens on its HTTP port, and then trusts that pid as the server. The supervisor code used to accept a listener if it sat in the supervised tree, and it checked liveness by bare pid. Both are weak once someone else can race for the port. The supporting changes move that side to a started-server record and to process identities keyed on start time. What I still need is a Tomcat-level test that proves the whole deploy behaves: it refuses the foreign listener, says why, and never touches it.

The race has to be real, not simulated. So I fork, and the child forks again and exits, which detaches the grandchild to init the way a user's own process would be. The grandchild calls setsid, drops to gid 65534 and nobody's uid, then loops on ListenOnLoopback with a 1 ms sleep until the bind succeeds. After that it pauses forever. The parent reaps the intermediate child with WaitForChild within five seconds. Because the grandchild spins, it grabs the port the moment the old JVM releases it during ApplyConfig. The test needs root and the user nobody, so it skips otherwise. The gid is fixed at 65534 rather than taken from the passwd entry, which is probably fine on the usual systems.

For the assertions, I capture the exception text through GetExceptionText and WideToUtf8Lenient, since the message is wide. Then I look up the current port holder and first confirm its user really is nobody. If it is not, the test's premise failed and the other checks mean nothing. The failure must contain "pid <holder> of user nobody". The recorded state must not carry the holder's pid. Reading that state needs the test-access helper for StateOf, and I also need the exception and UTF-8 conversion headers.

The second half covers the stop side. A further ApplyConfig stops whatever the run now takes for the server, as a roll-back would. After it, the holder must still be the same process. I check that with IsSameProcess against an identity captured earlier, not with a pid liveness check, so pid reuse can't fake a pass. I swallow that second call's exception because only its side effects matter here.

Cleanup matters because the holder is detached and outlives the test otherwise. I SIGKILL it myself. The new JVM failed to bind but may still be running, so if the state records a positive pid I terminate its tree with a two-second wait. I don't kill the holder via its pid before the identity check, so the check really reflects what ApplyConfig did.

What this test pins down is the outcome, not the mechanism. A listener of another user is never adopted as the server. The error names both the pid and the user. And no code path signals it, whether that is the first start or the next restart.